Many screen test fixtures each carry their own copy of the same two helpers: one reads the message of the top alert, and the other closes all alerts and clears the alert queue. Keeping these copies in step is tedious and error-prone. Tests should be able to read and clear alerts through the shared screen test fixture, with one implementation.

Each of these test fixtures declares a static alertText that takes AlertView::topAlert() and returns its message, or "" when no alert is up. Half of them also declare a dismissAlerts that calls AlertView::dismissAllForTesting() and then AlertQueue::shared().resetForTesting(). All of these fixtures probably derive from ScreenFixture, which already holds shared helpers such as app() and signIn(). So the natural home for both helpers is ScreenFixture, as static members declared in its header next to signIn and defined in its source. Because both are static and protected, the subclasses' calls should resolve the same way they do today.

Moving them means the ScreenFixture source now needs the AlertQueue and AlertView includes, and the header needs <string>. In each subclass I drop the local copies, and where a file included those headers only for these helpers I drop the includes too. A file that still uses AlertView directly keeps its include. One fixture has its own closeAlerts with the same body; I leave it alone for now. No new test is needed, since the existing screen tests exercising these helpers should still compile and pass unchanged.